On servers that offer MLSD, the remote pane's Attrib column is wrong. A line's facts word can happen to be exactly ten characters long ("type=file;"), and then it shows as if it were a permission string. Modes that MLSD states as a fact are not shown at all. A folder listed with MLSD should look the same as when it is listed with LIST: the same rows, kinds, sizes and attributes, and the same again when it comes back from the cache. Users should not see a different pane depending on which listing command the server supports.

The Attrib cell comes from AttribFromListingLine. It takes the first blank-delimited token of the raw line and uses it only when it is exactly ten characters long. That rule was written for LIST lines such as drwxr-xr-x. An MLSD line starts with its facts word instead. "type=file;" is ten characters, so it would be taken as attribute text, while a mode given in UNIX.mode is never read. When the token ends in ';' and contains '=', I will treat the line as MLSD instead. I parse it with ParseMlsdLine and build the text from the type and UNIX.mode facts with UnixAttributes. If the parse fails, or the line has no mode, the cell stays empty rather than showing something guessed.

I fix it at this one point because the cell is filled from the raw line both when a listing arrives and when the folder is read back from the cache. The raw listing keeps exactly what the server sent. Rewriting MLSD lines into LIST form would lose that, and the pane's RawListing would stop matching the server.

The pane test should pin the whole row set, not just one cell. I list /pub with LIST first and capture caption, image index, size and attrib for each row. Then I go up, list /pub again with an MLSD listing like the one proftpd sends, and compare. The listing covers cdir and pdir entries that must not become rows, and facts in differing orders and cases (Type=dir;Modify=...). It also has an OS.unix=slink type, a file with UNIX.owner/group facts, and notes.doc with no mode at all. That last row is the one expected difference: LIST gave it attribute text, MLSD gives none, so I patch that single expected row. The test also pins the count text, the readme.txt date (UTC from the server shown in local time and the pane's format), and that RawListing equals what was sent. A final visit that Enter reports as not fetched checks that the cached folder shows the same rows.

Other code feels this too. The server-backed listing test has to accept that MLSD gives an old file's exact time where LIST shows only the day. The chmod test should read the mode through AttribFromListingLine instead of matching a LIST regex, skipping the check for pyftpdlib's MLSD, which states no mode.

A riskier point is the tree delete. pyftpdlib's MLSD follows links, so a link to a folder shows as a folder, and the walk would descend through it and delete what lies outside the tree. For that walk I will drop MLST from ftp_.Features so the walk lists with LIST, which shows the link as a link to be deleted alone. The session then keeps LIST afterwards, which I accept.